Every log message the maintenance code writes sits in one catch-all text collection. Messages for the overall backup pass, such as another run holding the installation lock or the run-log footer, are mixed with messages for a single rebuild cycle turn and its journal recovery. That makes it hard to see which messages belong to which stage, or to change one stage's wording without scanning the rest. I want the messages grouped by the stage that writes them, while every message, in the run log and in the activity log, keeps exactly the same text.

Today this file handles the installation lock and the recovery of an interrupted rebuild cycle, and it takes every log string from MaintenanceText. ReportLockRefused picks kAnotherRun plus the lock path when the error is empty, and kLockFailed plus the error otherwise. RecoverInterruptedCycle, CheckJournalContent and PutBack build their lines from kJournalRefused, kUnresolvedJournal, kRegisterUnreadable, kRecovered, kOriginalMoved, kServiceDown, kBackOnline, kStillShutDown, kRestoreFileRemoved, kRestoreFileKept and kInterruptedCycle. The file that runs RealizarBackupRestore and CycleTurn draws on that same collection for headers, footers and per-turn messages. Nothing is broken. The trouble is that one flat namespace hides which stage owns which sentence.

I am splitting the texts into two headers, maintenance/BackupPassText.h and maintenance/CycleText.h, and both files include them. Deciding where each message goes is the real work. The lock messages go to BackupPassText: the installation lock guards the whole pass, not one company's turn, and the pass footer kBackupRunLogFooter belongs there too. Everything about the journal, restoring hidden or copied files, bringing the database back online, the service state after recovery, and the restore-file cleanup goes to CycleText. The journal records a single rebuild cycle turn, and CycleTurn's own messages (kCycleTurnStarts, kNotGdb, kJournalFailed, kStopFailed, kServiceStopped) land in CycleText as well, along with the kCycleRunLogHeader that RealizarBackupRestore passes to ProcessDueCompanies. kUnresolvedJournal is written both by PutBack and by CycleTurn when Journal().Pending() refuses a new turn. Keeping it in one place means both paths keep printing the same sentence.

I could split the texts per source file instead, one for recovery and one for the turn. But recovery and the turn describe the same cycle and share kUnresolvedJournal, so they would either duplicate it or have one group reach into the other. Splitting by stage follows the structure the log itself has. There is a run-level header and footer around per-company turns.

Only the qualifier changes at each call site. The concatenations stay the same: the " <- " between path and source file, the " (" + error + ")" wrapping on kOriginalMoved, the " Servicio: " + state after kInterruptedCycle, and the space before e.what() in kStillShutDown. The kOriginalMoved call in the hidden-file branch now fits on one line, which is formatting only. The control flow stays as it is. resolved is still cleared when the service is not kRunning or BringOnline throws. Journal().End() still runs only when resolved is true. WriteBothLogs still gets the collected lines once. ServiceText and ProgressText are untouched.

Still to check: whether anything else refers to the moved MaintenanceText members. That means other maintenance sources and tests that compare log output. If MaintenanceText keeps members that were not moved, its header stays. If it ends up empty, it and its includes should go. The MaintenanceSql.h include stays here, probably for SQL rather than text, but I should confirm. The new headers should keep each string's exact bytes, trailing spaces included, because callers append paths and company names straight after them.

A test should pin the logged text and not the symbols. Drive ReportLockRefused with an empty and a non-empty error and compare the activity lines. Run RecoverInterruptedCycle with a refused journal and check both log lines. Take PutBack through a successful recovery and through a failed rename, and check the recovered, moved-original, service-down and unresolved-journal lines. Each should match what the old code produced character for character.